The photograph view's benchmarks measure a repaint after a pointer move, a zoom step, making the display once per image, and the full-resolution image with its overlay. The view can now take a black and white point chosen by the user, so moving a contrast control makes the display again and shows it. Nothing measures that cost yet. On a 4096 x 4096 image it has to stay responsive, so it needs a benchmark of its own.

The benchmark file already has a ShownView fixture for the 600 x 600 view of the 4096 x 4096 sun image. It also has BM_DisplayImage, which calls displayImage on a fresh image each time. That does not cover the new path. In that path setStretch writes through writeDisplay into the display the view keeps, drops the scaled pixmap, and the next render scales the visible part again. I want to time that whole round trip, so I add BM_ContrastChange. It takes the view's automaticStretch once, then on each iteration calls setStretch and render into the target, and keeps the result alive with DoNotOptimize.

If I set the same stretch every iteration, a shortcut for "unchanged" could make the work vanish from the timing. So I alternate the white point between the automatic one and 1.25 times it. Scaling by 1.25 probably keeps white distinct from black for this image, though that needs a look: a white point of zero would stay zero, and setStretch rejects a white equal to black. I leave black as it is. The unit is milliseconds, like the others. I also update the header comment so it lists the contrast change among the costs measured.